When a font table entry puts `\fcharset` (or `\cpg`) before its `\f` number, the importer drops the character set, so text in that font is decoded with the wrong code page. Worse, the stray `\fcharset` can land on the previous entry's font. LibreOffice reads an entry's words in any order, and the last `\fcharset` in an entry wins. The importer should do the same.

The editor's font list, which a save writes back out, must agree on which charset an entry has. Otherwise what is shown and what is saved differ.

Today the font table reader keeps a single `m_fontEntry`. It is set to -1 when the `\fonttbl` group opens and to the parameter of each `\f` seen inside it. `\fcharset` and `\cpg` are written to `SetFont(m_fontEntry)` only if `m_fontEntry >= 0`. Nothing resets `m_fontEntry` between entries. So in `{\fcharset204\f1 Arial;}` as the first entry the charset is simply dropped. In a second entry written that way it is stored on whatever font the previous entry named. Both give wrong decoding of `\'c0`, and the second silently corrupts an earlier font.

The fix needs a notion of "the entry being read", not just "the last number seen". I want each entry to collect its `\fcharset` and `\cpg` in a pending `FontInfo`, whether they come before or after the number, and to apply that pending state when the number arrives. Since every word overwrites, the last one wins. To know where entries start and end, I track how deep a group is inside the table: 1 for the table's own group, 2 for an entry's group, and 3 for anything nested deeper, capped there. A child inherits the value and bumps it. Reaching depth 2 starts a fresh entry and clears the number and the pending state. I do this in the group-push code rather than by peeking at tokens, because the group structure is what defines an entry in RTF.

The awkward case is a table written without entry groups, like `\f0\fcharset2 Symbol;\f0 Arial;`. It still has to work, and there a group such as `{\*\panose 02}` can sit inside an entry at depth 2. If that group started a new entry, the following `\fcharset204` would lose its font. So a `\f` seen directly at depth 1 marks the entry as flat. While it is flat, depth-2 groups do not reset it. A flat entry ends at the `;` in its text, which I check for in `Text` at depth 1. For flat entries I deliberately keep the old rule that a charset before the number has nowhere to go. The pending charset is only filled at depth 2 or more, so a flat font starts at its number.

I considered just resetting `m_fontEntry` at every group and handling order by buffering. But without the depth distinction a `\panose` or `\falt` subgroup would break both flat and grouped entries. The three-level cap keeps the state small.

The export side has to agree. The editor's entry charset lookup currently returns the first `\fcharset` in an entry. That would make a save of `\f1\fcharset238\fcharset204` write 238 while the text was decoded with 204, and the round trip would drift. It should return the last one instead.

Tests should pin down several cases, each checked against LibreOffice:
- a charset before its number
- two charsets in one entry, where the later wins
- a pre-number charset in a second entry that must not leak onto the first font, decoding `\'c0` differently in each
- a flat entry with a `\panose` group between its number and its charset

A round-trip test should read, save and reread the first two of these, plus a malformed unterminated document, and confirm the text survives.